The page-driver tests build their fill-plan JSON and quote ids for page scripts with their own copy of the JSON writer, kept in the test fixture. If the program's real fill-plan serialization or string escaping changes, the tests keep feeding the page driver a format the program no longer sends, and they still pass. The tests should drive pages with exactly what the program produces, so that a mismatch in the format shows up as a failing test.

Today the fixture source has its own file-local JsonString, which escapes quotes, backslashes and control characters as \u00XX. It also defines PlanJson over a test-only PlanItem struct with name, index and value fields. SubmitAndWait and ValueOf use that JsonString to quote element ids inside getElementById calls. All of this copies the program's writer, which the tests are meant to check against, and a copy can quietly drift from it.

The program already has a fill-plan type and a serializer in automation/FillPlan.h, and a string quoter in automation/JsonString.h. In the fixture header I make PlanItem an alias of FillStep and turn PlanJson into an inline wrapper around FillPlanToJson. Existing tests keep their spelling, so I don't have to rewrite every call site. I could have kept the local writer and added a test comparing it to the program's, but that keeps two writers alive for no gain. In the source I drop the local JsonString, its anonymous namespace and the cstdio include, and switch the two id-quoting sites to ToJsonString.

One thing to check is that FillStep's fields line up with the aggregate initializers tests use for PlanItem, meaning name, index and value in that order. If they don't, those brace-initializations break or silently swap fields. The ids quoted are plain, so escaping edge cases matter little there. The real pin-down is that page-driver tests now fail whenever FillPlanToJson's output shape diverges from what the page script parses.